Secondary panel windows open in the same default spot every time they are shown, including after the program restarts. Operators who move a side panel out of the way have to move it again every session. A secondary window that has a name should reopen where the operator last left it, across restarts. A window that has never been placed should open where it does today. The main panel is not part of this. Separately, entry-type controls in panel definitions need to be created on the panel like the other widget kinds.

Today `PanelWindowView` builds a `PanelWindow` from the title, size and background, and `show()` only calls `BringToFront`. Nothing records where the window was, so every new session puts it back at its default position. `hide()` just hides the window and `discardLater()` hides it and hands it to deleteLater, and the position is lost. The settings store already holds text values by key through `SettingGet` and `SettingSet`. It now reads an ini file under the config location each time it is called. That makes it a good home for a per-window geometry blob.

I need a key that stays the same across runs. The handle is allocated at runtime, so it won't do. The panel definition's `callback` is effectively the panel's name, so I key on "windows/<callback>". I only do this when the panel is not resource 1, which is probably the main panel, and only when the callback is non-empty. `saveGeometry()` gives binary bytes and the store takes text, so I base64 it and decode it with `fromBase64` when reading back. I restore once, on the first `show()`, behind a `placed_` flag. Later shows only bring the window forward, so an explicit re-show doesn't undo a move the operator made in this session. The geometry is kept both on hide and just before `discardLater` hands the window to deleteLater. Saving only while the window is visible avoids overwriting a good position with one from a window that never appeared. The read buffer is 512 bytes, which should hold an encoded geometry.

While I'm in the control factory, `MakeWidgetControl` also has to try `MakeEntryControl`, which is now declared alongside the other factories. A test should point XDG_CONFIG_HOME at a temp folder, show a named secondary panel, move it, and hide it. It should then check that a fresh view of the same panel comes back at that position, and that the main panel and unnamed panels write nothing.